The settings dialog and the settings file have no entry for the phone/web remote. A user who wants to steer the countdown from a phone has nothing to switch on, and nowhere to pick the port it listens on. They can only get it for a single run. The dialog needs a "手机遥控" checkbox and a port field, both saved to the settings file like every other option. The main window needs to pick them up. The settings round-trip test should also cover the two new keys, so that the file, the dialog and the main window stay in step.

The round-trip test walks through SettingsSchema::entries. For each key it writes a value into the file, or leaves it out, and then compares what the frm_param dialog and the frm_main window show. It does this through mainWindowShows, dialogShows and shownForm. Right now the switch statements cover the keys up to monitor. The values array is sized to SettingsSchema::entries.size() and holds 13 samples. Once remote and remoteport join the schema, the array still compiles at that size but leaves the last two samples null, and the switches need two new cases. So I am adding the sample values "-1" for remote and "18760" for remoteport.

For the dialog, remote reads CheckBox4's checked state and remoteport reads RzSpinEdit5's text. For the main window, both come from window.remote(), using isEnabled() and port(). shownForm already brings monitor to the integer form on both sides, and fontsize and playtime on the main window only. The port belongs with the main-window case. The main window holds a parsed number, but the dialog's spin field shows the text as entered, much as the dialog does for the other integers. I am extending that condition rather than touching the text-based comparison for the other keys.

One edge case matters. A row that turns the remote on makes the window actually listen. I don't want a test to open a port beyond this machine, and 18760 might be taken. In init I am setting TARVIK_REMOTE_LISTEN to 127.0.0.1, on the assumption that RemoteFront reads it; I still need to check how it is consumed. Whether binding fails quietly when the port is busy also needs a look. The test should pin down that both the default and the file-given values of remote and remoteport show the same way in the dialog and on the window, including a boolean written as "-1".